Bulk reading of INI items into their bound variables goes through a batch lookup. The caller must gather every selected section/key pair into parallel arrays, look them all up at once, then map the results back to table positions. That bookkeeping is clumsy and allocates per call. A file with no sections still pays for it. I want a simpler lookup that callers can query one item at a time, with unchanged results. Variables must still be set in table order, and an allocation failure must happen before any variable is set.

Today getItems walks the item table and pushes an ItemQuery (trimmed section and key NameKeys) plus the table index into two vectors, each reserved to numItem. It then calls findItems, which according to its header comment builds hash tables in one pass over a sorting store and fills a parallel found vector. Finally it runs getItem for each hit in query order, which matches table order, so the later of two items bound to one variable wins. The awkwardness is the span-based batch interface: two vectors and an index map exist only to hand queries over and pull results back.

I'd rather build the index from the store once, as a standalone object, and ask it for each selected item inside the same loop. The lookup stays a single pass over the store, but the query and result vectors go away and getItem runs as soon as a match is found. Table order is kept because the loop order is the same. Allocation now happens only while the index is built, which is before the loop, so bad_alloc still comes before any variable is set. That holds as long as find itself does not allocate, which I need to make sure of. I also return early when store.sections is empty, since nothing can match and there is no point building an index.

findItems and ItemQuery go from the header, along with the <span> include. Any other callers of findItems still need a look. Tests should pin down four things: the later item bound to a shared variable wins, a file with no sections changes no variables, missing keys leave variables alone, and names with surrounding whitespace still match.